Start-up raises the open-files limit by calling the operating system directly, inside the start-up code itself. As a result the open-files step can't be observed or substituted in tests. The only check available is whether the real machine grants 100 handles, not whether start-up actually asks for them. I want start-up to reach the operating system through the same replaceable environment other parts of the program use, with the running system as the default. I also want the start-up result to stop carrying a login flag and exit code that nothing sets, and the numbered step comments replaced with ones that say what each step does.

Right now startUp calls a free function, ensureOpenFiles, that lives in this same file. It uses getrlimit and setrlimit on RLIMIT_NOFILE. It raises the soft limit toward the wanted count, capped by the hard limit, and returns the limit in force. The only test for it calls ensureOpenFiles(100) directly and checks the result is at least 100. That proves the host is generous. It doesn't prove startUp requests kMinOpenFiles, so a start-up that skipped the call would still pass.

Other parts of the program are moving onto a platform::Env that provides the clocks, sleeping and machine facts, with platform::defaultEnv() standing for the real system. The error handler takes one, and the table store holds one. The open-files limit is an operating-system fact too, so it belongs behind that same interface rather than in a private helper here. I'll add a pointer member to StartupHooks, platform::Env* env, defaulting to nullptr. startUp calls ensureOpenFiles(kMinOpenFiles) on *hooks.env when it is set, and on platform::defaultEnv() otherwise. A pointer with a null default matches how the other optional hooks behave, since an empty hook means "do the real thing or nothing". The rlimit code and the sys/resource.h include leave this file, and the declaration leaves the header. The Env implementation probably still needs to carry the same capping behaviour. I should check that it keeps the RLIM_INFINITY handling, where infinity counts as the wanted amount.

StartupResult carries loggedIn and exitCode, but startUp never sets either. Login happens afterwards in MAIN through hooks.login, and MAIN just returns started.exitCode, which is always 0. A cancelled login is a normal end, and real errors go through the error handler, so 0 is the honest value. I'll drop both fields. MAIN then ignores the result of startUp and returns 0, and the header comment on MAIN should explain why. configWriteFailed stays, because startUp really does fill it.

While I'm here, the "// 6.", "// 9." style comments only refer to a step list kept elsewhere. I'll rewrite them to say what happens: the default config path, the dd/mm/yyyy dates and file handles, CCOMMSTAT all dashes until an exchange says otherwise, images reset and the all-off frame sent, no table open and no user before login, and on shut-down every table closed. The behaviour and order of the steps don't change.

For the test, I'll pass a fake Env through the hooks, run startUp with no config path, and assert the fake was asked for exactly one ensureOpenFiles call with 100. That pins both that the call happens and the value it uses. I'll keep a second check that platform::defaultEnv().ensureOpenFiles(100) returns at least 100, so the real system still grants the handles. Any other caller of the removed free function will need updating, so I'll search the project for it.